Converting a whole 16x16 macroblock's colours in the encoder goes through the same general path as a partial edge block. That path handles every pixel without assuming any shape and then deals with the edge groups, so it does more work than a full block needs. Most blocks are full, so this colour conversion costs the encoder throughput. Full macroblocks should get a faster conversion that uses AVX2 when the processor has it. The result must stay bit-for-bit identical: every luma value, and every Cb and Cr value, must equal Luminance of the pixel and AverageChroma of its group. The encoder's output must not depend on which machine it runs on.

Today EncoderColours takes the pixels, the column count and the row count. It computes luma for all 256 entries with an integer trick, Round(n / 1000) as (2n + 1000) div 2000. If any entry lands exactly halfway, it redoes the whole luma array with Luminance. It then fills 256-entry blue and red double arrays and forms the chroma of each group, edge groups included. That generality is what it pays for. A full block never has partial groups, and its 2x2 groups sit in a regular grid that could be handled eight at a time, one row pair per pass.

I split the luma loop into its own always-inline helper so that both paths share it unchanged. For the full block I lay chroma out in two planes, one for each parity of the pixel column, indexed [y][cx]. With that layout the four members of a group sit at the same cx in plane 0 and plane 1, on rows 2cy and 2cy+1. The inner loop over cx then becomes straight-line vector work. The sum has to repeat AverageChroma exactly. That means the same pixel order, column by column (even-column pixels of both rows first, then odd-column), and the same float accumulation, where each step widens to double and narrows back to float. After that comes the multiply by 0.25 and a round-half-even done with the 0x1.8p52 magic constant. For each channel, I flag a group as near a halfway point when 0.5 − |total − rounded| is under kChromaMargin. Flagged groups are recomputed with ExactAverageChroma on the four pixels in column order. The cb and cr indices stay transposed as 8cx + cy, as the existing layout expects.

I don't write intrinsics, because the same source can be compiled twice. One copy is a plain function. The other is built under target("avx2") behind KAV_USE_SSE2, with the shared body force-inlined into both. Because AVX2 without FMA cannot contract a multiply-add, each lane performs the same operations as scalar code, so both copies give the same integers. That matches how the forward DCT is being given an AVX2 twin in the same style. EncoderColours selects one version once, through a function-local static, using HasAvx2. When columns and rows are both 16 it hands the work to that version. Otherwise it falls back to the old path.

Some edge cases need checking. The exact luma fallback still covers halfway entries through the shared helper. In chroma, blocks built from levels such as 127/128/129 give sums right on a halfway point. Those must set the near flag and not round to even by accident. The near check ORs the blue and red conditions, so one doubtful channel recomputes both, which is harmless. The group I pass to ExactAverageChroma must have the order at, at+16, at+1, at+17. That is column by column, which the order-sensitive float sum depends on.

In the header I expose a MacroblockColours function-pointer type, along with PlainMacroblockColours and Avx2MacroblockColours. Avx2MacroblockColours returns null when either the build or the CPU lacks AVX2. This lets tests reach each path directly and not just whichever one EncoderColours picks.

The existing randomized test should be changed so that one in four cases is a full 16x16 block, since a full block now takes its own path. The per-pixel and per-group expectation moves into a helper. Tests should run that helper on both PlainMacroblockColours and Avx2MacroblockColours (when the latter is not null), using both random colours and the halfway-prone levels. That pins down that each path matches Luminance and AverageChroma exactly.